A ping check to a host that does not answer right away holds a check-engine worker thread for the whole wait. Each attempt can wait up to a second, and there can be several retries. With many silent hosts, the worker pool fills with threads that are only waiting, and other checks queue up behind them. A ping that is waiting should hold no worker. Cancel and Shutdown must still end it promptly, and its verdict must still be delivered exactly once.

Today TPingMonitor::Probe runs its echo attempts synchronously on the engine worker. The worker's cancel token wakes it, but the thread is blocked for as long as the answer is missing. The shared ICMP socket already has a parking thread that can wait on many exchanges at once. That makes it the natural place to hold a ping that has sent its request and got no answer yet. I could give probes a callback parameter instead. But Probe() is a const override with no arguments, and other monitors should not have to change. So I expose the engine's offer through a thread-local pointer, CurrentProbeHandOff, which a TProbeHandOffScope sets while the engine runs a probe. A probe run directly sees nullptr and keeps its old blocking path.

The contract needs to be tight. Once a probe calls HandOff, its return value is ignored. The returned finish must be called exactly once, from any thread. The cancel function may be called once and still has to lead to a finish. A cancel that reached the worker before the hand-off must still reach the handed-off check, so the engine checks the token when it detaches. Shutdown has to cancel detached checks and wait for their finishes before it returns, and the sink may now be called from the parking thread. If parking fails, the exception becomes the result and the check finishes at once. Tests should cover cancel before and after hand-off, Shutdown waiting on a parked ping, retries counting correctly across the hand-off, and exactly one verdict per check.